Upcoming layer and render settings commands need the user to pick colours. The prompt layer can stand in for file dialogs and message boxes, so tests never block, but it has no colour chooser. Tests must be able to script colour choices, including a cancel, and check the colour the chooser starts from.

CUserPrompts wraps the blocking dialogs in virtual methods. In tests, a scripted subclass answers file dialogs from the m_files queue, answers questions from m_buttons, and records every message box in m_shown. Colour picking has no such method yet. Any new command that calls QColorDialog::getColor directly would block a test run. So I am adding a virtual ChooseColor(parent, initial) whose real version calls QColorDialog::getColor. An invalid QColor means the user cancelled.

The scripted version follows the pattern the file already uses. It takes answers from a queue, m_colors. When the queue is empty it returns an invalid QColor, so a test that forgets to script an answer reads as a cancel, the same way the file queue gives an empty string. It also records each initial colour in m_colorsOffered. That lets a test pin down both sides: the commands start the chooser from the current setting, and they leave that setting unchanged when the chooser is cancelled.